The proxy settings dialog still uses the plain layer edits and check box, which were only meant as temporary placeholders until the project's own input controls reached main. Those controls are now available, so the dialog should use them like the rest of the application. The port field should behave as a real integer field. Today it is free text, parsed by hand, and falls back to zero when parsing fails. Server, user and password should keep exactly what the user typed, so that trimming stays under the OK handler's control.

Right now the header defines three aliases, TProxyTextEdit, TProxyNumEdit and TProxyCheckBox, that map to ui::TEdit and ui::TCheckBox. A comment next to them says they are temporary and should be replaced with TQRXNewEdit, TQRXNewNumEdit and TQRXNewCheckBox from src/controls. The constructor builds the group box contents with those aliases. The port edit is created with ES_NUMBER and seeded with the text "0". PortNumber() trims the text and runs TryStrToInt64, returning 0 on failure, and SetPortNumber() writes std::to_wstring back. That is a numeric field built by hand on top of a text control, which is exactly what the numeric edit already does.

I'm swapping each field for its real control rather than keeping the aliases and pointing them somewhere new. The comment already names the target types, and an alias that maps a text edit and a numeric edit to the same type hides a real difference. Declaring the members with the concrete types keeps the header honest. It also makes AsInteger and SetAsInteger available, so PortNumber and SetPortNumber each become a single call and the TryStrToInt64 path goes away. The header also needs the three includes from controls/.

The numeric edit needs configuring to look like the old field. I set it to dfInteger so it holds whole numbers, hide its button, and turn off automatic alignment so the existing taLeftJustify call still applies. The starting value becomes SetAsInteger(0) instead of a text string. ES_NUMBER is no longer passed, because the control enforces numbers itself. I still need to check that AsInteger returns something that converts cleanly to long long for the ports this form stores.

The text edits trim by default, which is probably right for most of the app but wrong here. The OK handler trims the server only when the proxy is enabled, and the user and password should be kept as typed, since a password may contain spaces on purpose. So I set TrimText = false on EditServer, EditUser and EditPass, with a comment on the server field saying where trimming actually happens. The check box keeps its caption, bounds and OnClick lambda, and CheckHabilitadoClick still reads Checked(), so the enable and disable logic should carry over. I need to confirm that TQRXNewCheckBox exposes Checked() and OnClick with the same signatures.

For tests, I want to pin down a few things. SetPortNumber followed by PortNumber should round-trip a typical port, and 0 should stay the value of a fresh dialog. An empty port field should read as 0, matching what the old fallback returned. A password with leading or trailing spaces should survive into the saved settings. A server with surrounding spaces should come back trimmed only when the check box is on. The other change to FitLabelText in the download form is separate and doesn't affect this dialog.